Importing a bank statement adds its transactions to the register one record at a time, and the program has no way to take an import back. Each import should land as one piece at the end of the register. Undoing it should remove exactly those records, and only if nothing has touched them since. Imported records also need to stay tied to the import they came from, including after the register is compacted. Without that, a partial or unwanted import cannot be cleanly reversed, and the record of which rows came from which statement goes stale.

Today the register file takes new records only through append_record. That call encodes one TransactionRecord, holds the RegisterLock and writes it at the end, reporting the slot through index. An import of many transactions would take many such calls, each with its own lock and write, and another writer could slip in between them. A failure partway would leave some of the statement in the file and some not. compact_register drops deleted records and renumbers the live ones, but it reports only counts. Nothing outside learns which records vanished.

For a whole import I want append_records. It takes the already-encoded records as one byte string, by value, because it sets each record's number field itself. After begin_write, it opens the file under the lock and reads the length, which must be a whole number of records. first becomes length / kRecordBytes, and each record's number goes in at kRecordNumberOffset as first plus its position. Then it makes one write_at at the old end. If that write fails, it makes a best-effort truncate back to the old length and a flush, then returns the write's failure. Numbering under the lock matters: the caller cannot know the true end until it holds the lock, so the caller must not precompute slots. A byte string whose size is not a multiple of kRecordSize is refused with EINVAL before anything is touched.

Taking an import back is remove_appended_records(path, first, bytes). It is deliberately strict. The records must still be the file's last ones, so the length must be exactly first * kRecordBytes plus their size. When read back from first, they must match the bytes the import wrote byte for byte. Anything else returns changed_meanwhile, which the header describes as ESTALE, and leaves the file alone. Only then does it truncate to first * kRecordBytes, flush and close. I prefer this to marking the records deleted: truncation leaves the file as it was before the import. A mark-and-compact approach would need a later compaction and could not tell an edited record from an untouched one. begin_write receives first here, where append uses kAppendRecord, so probably the listed-check logic treats the write as touching that slot. Empty input and negative first are rejected with EINVAL.

Links in the companion store name a record by fingerprint plus a place, which is probably that fingerprint's occurrence count. Compaction removes deleted records, so the places of later records with the same fingerprint shift. compact_register therefore gets an optional vector of RecordPlace. While visiting, it counts every record per fingerprint in an unordered_map, deleted or live. For each deleted record it pushes {fingerprint, place}, with place counted before the increment. The caller can then drop links to removed records and shift the rest. The vector is cleared first, and passing nullptr keeps the old behaviour with no hashing cost.

Alongside this, the session swaps its per-row fingerprints for a places_ structure filled for every slot, with a live flag. It answers fingerprint_of and the new row_imported. It also gains store state fields. The companion store itself is the new SQLite file, and the header gets the two new declarations and includes.

Tests should check several things. append_records numbers records from the existing end and keeps their other bytes intact. It refuses a misaligned buffer or file. remove_appended_records restores the exact prior length. It returns ESTALE, with the file unchanged, when another record was appended after the import or when one imported record was edited. Compaction should report places that count deleted records, for example two records with one fingerprint where the first is deleted giving place 0.